When the host tool reopens a --load-state chain, each slot's plug-in file is opened directly in the tool's own process. A plug-in that crashes, hangs or quits while loading takes the whole tool down. Instead, such a file should be reported in one plain line and the rest of the run should carry on.

Right now VelmarinChain::open loads and checks Velmarin's module as its first step. It does this after the tool has already run SlotPluginCheck::findProblem on every slot file in-process. SlotPluginCheck is getting a checker path so it can try each file in a child process first. That checker, velmarin-check, sits in Velmarin's bundle next to its library. So Velmarin has to be loaded before the slots are checked. I'll pull the load-and-verify part of open out into a static loadVelmarin that returns the module or nullptr plus a one-line error. I'll also add findPluginCheck, which builds the checker's path from the module's library path, so the tool can find the checker without opening the chain.

In the tool, the bundle path is resolved earlier. If Velmarin fails to load, the run fails at that point, and the checker gets passed into findProblem. open calls loadVelmarin itself, which means the module loads a second time. That should be harmless, but it is probably worth a look. Tests should check that a non-Velmarin bundle gives the "is not Velmarin" message, and that the checker path ends up in the library's directory.